The system-elements stage of score layout is still a set of empty stubs, and it shows. Beams never get past where the measure pass first put them. As a result, laying out the same score twice gives different positions. The staff skylines that should keep texts and other items clear of beams are never built, so such items can collide with them. Spanners ending exactly where a system begins are not handled either. Only a slur (its end segment), or a pedal whose angled hook joins a following pedal, should draw anything in that system. Other spanners ending there should draw nothing. This stage is needed for layout to be repeatable and collision-free.

Today `SystemLayout::layoutSystemElements`, `collectElementsToLayout`, `collectSpannersToLayout` and `createSkylines` all have empty bodies. Whatever the measure pass leaves is therefore final. The test `a_second_layout_gives_identical_positions` is skipped for exactly this reason: beams only reach their final positions in a system-elements pass. Without that pass, a second run leaves beams where the measure pass put them, and the layout dump differs from the first run.

The root cause is timing. A beam's slope and ends depend on where its chords finally sit, and that is only known once the system's width is fixed and the measures are justified. So I lay beams out per system, after justification. Only after that do I build the staff skylines from the collected elements. I could instead try to fill the skylines during the measure pass, where the beam code already runs. But any skyline built there would record a beam at a pre-justification position that it no longer occupies, and texts would then be placed against stale geometry. I reject that option for the same reason.

Relaying beams brings in one more piece. `BeamTremoloLayout::extendStem` already rewrites the segment's shape when a stem grows to meet the beam. The chord's own stored shape, however, still holds the old stem. Both the skylines and any later layout read that stored shape. So extendStem should also replace the stem's element in the chord shape, invalidate the bbox, and store the updated shape. Otherwise the second layout would start from a stale chord shape and drift again.

Several edge cases need care when collecting elements. Only visible items that are autoplaced and not skip-draw should enter a skyline. Because only what sticks out of the staff is recorded, a beam may appear in a skyline partly or not at all. Linear and fixed-horizontal layout modes probably need their own handling, so I check the score's layout mode. Cross-staff beams belong to more than one staff's skyline, so the new test leaves them out. For spanners, one that ends exactly at the system's first tick must not be laid out in that system, with two exceptions. A slur still has its end segment there. A pedal's 45-degree hook may join the next pedal. A spanner that runs on past the start is collected as normal.

Filling in the pass requires many DOM headers (dynamics, pedals, slurs, staff texts and so on) in the system layout source. It also needs the alignment, autoplace and rest layout helpers. In the test file I include the beam and system layout headers, and `<algorithm>` for `std::find`.

The tests should pin down three things. First, I un-skip the idempotence test, so two layouts of a 24-measure piano score give an identical dump and the same page and system counts. Second, I walk every non-cross beam, looking at it once from its first element. Any skyline element belonging to that beam, north or south, must lie horizontally within the bbox of its first drawn segment, within EPS. At least one beam must actually be found, so the check cannot pass vacuously. Third, on the second system I add four spanners: a slur, a hairpin and a pedal ending at its first tick, and a hairpin ending a quarter later. I call `collectSpannersToLayout` directly and expect to find the slur and the running hairpin, but not the ending hairpin or the pedal. The test then removes and deletes the spanners it added.